Corvane's autostart tables are gaining new kinds of registry rows, and entries from them cannot yet be turned back into a registry place. The new rows are values named only by their name whose data is a changing command, multi-string values listed item by item, every value of every subkey under a key, and subkey rows whose command sits in a deeper key. Each such entry should resolve to its key, value and data, and should lead to the right command. It should also be possible to find the entries that other subkey rows watching the same key would give for the same subkey.

Today `Locate` sends an entry to a parser based on its row's `reads`. `kNamedValues` and `kSubkeyValues` both go to `LocateValueWithData`. That function matches a root code and a key view, then looks for one of the row's value names followed by a backslash, and takes everything after it as data. Any other read kind that a row may now have either reaches no parser or reaches the wrong one. So entries of the new rows cannot be located, cannot be removed and cannot have their commands found.

Two of the new kinds look much like named values. A `kMultiStringItems` entry is built with `MakeValueWithDataEntry`, so the item travels as the data. It can use the existing parser as it is. A `kNamedCommands` entry is made with `MakeNamedValueEntry` and carries no data, because the command is read from the registry and may change. Rather than write a near copy, I broaden the existing function into `LocateNamedValue` with a `with_data` flag. With data, it keeps the old name-plus-backslash prefix match and splits off the data. Without data, the rest after the key must equal the value name exactly, and `located.data` is left untouched. The exact match matters. A prefix match would let a name that merely starts like a row's value, such as one with extra text after it, be taken as that value. Rename the function and update the comment to cover both forms.

`kSubkeyValueNames` reads every value of every subkey under the row's key, so the value name is not one of the row's listed values and can hold backslashes. A key name cannot. So `LocateSubkeyValueName` matches a view plus backslash, takes the next backslash as the end of the subkey, and gives everything after it as the name. I reject an entry with no further backslash, and one with an empty subkey, where the slash comes right after the prefix. An empty value name, meaning the key's default value, stays allowed. The key path handed to `SetPlace` includes the subkey, which matches how the reader builds `subkey_path`.

Some subkey rows keep their command one level deeper than the subkey itself. `CommandValueOf` for `kSubkeyValue` now appends `kind->command_key` to `RegistryPath()`. This only works if every row's `command_key` defaults to an empty string rather than a null pointer, so I still need to check the row table for that. For rows without a deeper key the path is the same as before.

Several `kSubkeys` rows can now watch the same key and differ only in which subkeys they count. `EntriesOfSameSubkey` takes an entry and looks through `EntryKinds()` for other `kSubkeys` rows whose first place has the same root code and key. For each one it builds the entry that row would give for the same text. It compares only the first place of each row, and it returns nothing for entries of other kinds or of unknown type codes. Callers, probably removal or display, still need to be wired up and looked at.

Tests should make one entry of each new kind through the same helpers the reader uses, then check that `Locate` gives back the place, name and data. That includes a `kSubkeyValueNames` entry under a subkey, and a `kNamedCommands` name that must not match a longer name. For a subkey row with a command key, the command should be found in the deeper key.